Today a screen reader can only follow the windows when a display is open. If refhost is started with no display, it reads commands from stdin and serves no accessibility, even when the user asks for it with the accessibility option or the REFHOST_ACCESSIBILITY setting. A blind user working without a display therefore cannot reach the windows a session creates. What I want: when accessibility is asked for, there is no display and no script, the session serves its windows to screen readers, takes its commands from the prompt, and waits on input the way it does on a display. If no accessibility bus can be joined, it says so and runs headless as before.

At present main computes the access mode (the parsed accessibility flag, falling back to AccessModeFrom on REFHOST_ACCESSIBILITY) only inside the displayName branch. It then wraps the X11Display in an AccessibleDisplay and installs it as the display backend. Without a display nothing is wrapped, so the later choice between RunLive and Run always falls to Run(std::cin, ...) when there is no script. Accessibility is tied to X11 only because the wrapper needs some display to sit on.

I plan to lift the mode calculation above the branch so that both paths can use it. When there is no display, the mode is On and the script is empty, I give the AccessibleDisplay a HeadlessDisplay to wrap. That object supplies the wait, the timer clock and the descriptor watches without any window system. Since the X11 side is moving its clock and watch bookkeeping into shared RealTimeClock and WaitSet helpers, the headless display can probably reuse them and not copy that logic. I use it only with an explicit On, and only with no script. A script run should stay batch-like and unchanged, and Auto should not switch users into a live loop without them asking. If accessible->Joined() is false there is no bus to serve on. In that case I print a short note to stderr, reset both objects, and fall back to the old stdin path, so nothing regresses.

The RunLive condition becomes "display as before, or headless". The headless case skips the status and Ending checks, which is fine because it only exists when no script ran. RunLive gets STDIN_FILENO and isatty, so the prompt's commands arrive through the same watched descriptor. I still need to check that RunLive copes with a display that never reports Gone, and that end of input on stdin ends the session.

Tests should pin these cases down. With accessibility On, no display, no script and a reachable bus, the session goes through RunLive with the headless backend installed. With no bus, the message appears and the session runs through the plain stdin path. With a script given, or the mode not On, the behaviour stays as it was.